Many tests change the program-wide decimal separator and then either never put it back or reset it to a hard-coded guess, such as '.' or ','. This lets one test's setting leak into later tests. Every test should leave the separator exactly as it found it, so results do not depend on test order.

In this meetings tab fixture, SetUp calls platform::FormatSettings::SetDecimalSeparator('.') and nothing restores it afterwards. Other suites do much the same. Some set ',' in SetUp and force '.' in TearDown. Some save and restore by hand, but that restore is skipped if an assertion returns early. One odds test file already has its own small RAII class that saves the old value and restores it. I want to move that idea into a shared test-support header as testsupport::DecimalSeparatorScope and use it everywhere, rather than patching each suite's SetUp and TearDown.

Here I make it a const member, declared before db, main and panel. Members are built in declaration order and destroyed in reverse. So the separator is '.' before the fixtures are constructed, which is earlier than SetUp used to set it. It is then restored only after the panel and services are gone. Any widget teardown that formats numbers still sees '.'. The include of platform/FormatSettings.h goes and the support header takes its place. The meetings tests should keep passing unchanged. The real check is that the suites pass whatever order they run in.